Several document and chart methods take bare BOOL flags: creating and copying a process, changing process days, adding a progress line, clearing selected item cells. At call sites like CreateKoutei(&pos, TRUE) or ChangeKouteiDays(shift, TRUE), nobody can tell what TRUE means without opening the declaration, so mistakes slip in easily. Each of these flags should name its meaning at the call site.

Today the benchmark's FillChain builds each process with doc.CreateKoutei(&pos, TRUE). LengthenHead calls ChangeKouteiDays(CTimeSpan(3, 0, 0, 0), TRUE). Judging by what the callers do, the first TRUE asks the document to assign a sequence number, and the second says the days change applies at the end of the process. The same bare TRUE/FALSE pattern shows up in CopyKoutei (keep the number), AddShincyoku (redraw or not) and ClearSelectedKoumokuCells (restore the saved mode). I'm replacing each of these BOOL parameters with a small scoped enum: AssignNumber, KeepNumber, DaysChangeAt, Redraw and RestoreSavedMode. I prefer this to comment-annotated arguments or overloads because the compiler then rejects a stray BOOL or a swapped meaning.

Every caller has to move together: the commands, automation, the text, DOS and QKR readers, the tests and the benchmarks. Each call should keep its current behaviour, so TRUE becomes Yes or End and FALSE becomes No. Other FALSE flags, such as the one on AddObj, I'm leaving for now. No new test is needed. The existing tests and benchmarks still have to compile and pass, and this benchmark's check that done equals 1 and that the undo list is non-empty should still hold.